The report engine's value types still use the old Delphi-style T prefix: TReportPen, TReportBrush and TReportFont, and alongside them TReportRecord, TReportPage, TKRecordingReport, TKScreenReport, TKPdfReport and TCalibrationMarks. Elsewhere in the code, plain classes and structs carry no such prefix. The mix makes names harder to guess and the engine look half-ported. These types should be renamed to match the rest of the code base, with no change in behaviour, so that callers, tests and the preview all read the same way.

Today the report header declares three plain value structs for the drawing state: TReportPen (colour, style, width and mode, with an operator==), TReportBrush (colour, style and a pattern image) and TReportFont (face, point size, styles and colour). TKReport keeps one of each in mPen, mBrush and mFont and exposes them through Pen/SetPen, Brush/SetBrush and Font/SetFont. ToQFont takes a font of this type too. The T prefix comes from the Delphi naming, and the code around it is moving away from that. The job is to rename them to ReportPen, ReportBrush and ReportFont. Fields, defaults, equality and the comment on pen widths stay exactly as they are.

I am only changing the names. I leave TKReport itself alone for now, because it is the base class that everything derives from and would make the change much larger. The enum-style names also stay, TReportOrientation, TPenStyle and the record's TKind, since those mirror the Delphi constants the card objects use. What does move together are the types built on these structs. In the recording header that means TReportRecord, TReportPage, TKRecordingReport and the forward-declared TPaintRecording. It also means the concrete TKScreenReport and TKPdfReport, and TCalibrationMarks in the calibration page. Renaming them in the same step avoids a state where some dependants use old names and some use new.

Beyond the header, the definitions of SetPen, SetBrush, SetFont and ToQFont in the source file need the new signatures. So do ReplayPage and every caller that builds these structs with brace initialisers: the calibration drawing, the preview and the engine tests. The aggregate field order is unchanged, so those initialisers keep working as they are. No behaviour changes, so the existing engine tests are the check, once they are updated to the new names. Pen widths, clear pens and brushes, margins and recording compared with the live drawing should all pass unchanged. A full build will catch any spelling I miss, and I will search for leftover old names in comments.